The export benchmark ignores failures. When an archive fails to open, it still goes on to fill it with rows. When a setup export, the one that puts "another class" on the disk, does not finish, it still goes on to time the next export. Its timings can then describe a broken run. The archive and export interfaces now report these failures, and the Italian-named export call is being renamed in English. The benchmark needs to follow both changes. It should stop with a non-zero exit and a short message as soon as its setup fails, rather than print numbers that mean nothing.

Right now the benchmark opens the `others`, `local` and `school` archives with `SqliteArchive::open` and drops whatever it returns. It then fills each one with `fill`. Before each timed merge it also calls `Export(...).esporta(disk.path())` to seed the disk with a class from another computer, and it never looks at that result. Only the timed export is checked, against `Export::Result::Done` and a pupil count of 10000. If the temporary directory cannot be written, or the seeding export fails, the timed runs measure a merge into an empty or missing disk. They may still look plausible.

`open` now reports an `OpenError`, so I compare it with `SqliteArchive::OpenError::None` and return 1 if it differs. For `others` and `local` I fold both opens into one condition, which also means `local` is not opened when `others` fails. The setup exports get the same `Result::Done` check as the timed ones, print "export failed" to stderr and return 1. I don't use a softer "set code and continue" approach here. Everything after the setup depends on it, so continuing would only produce misleading timings. A failed open returns 1 without a message, the same way the other benchmark handles it.

The rename from `esporta` to `run` applies everywhere it is called. That includes the timed call whose `out` is checked, and the lambda the worker `QThread` runs for the 300,000-row school case. The check on the timed run stays as it is: `Done`, the pupil count, and `out.detail` printed on failure. The extra check on the school seeding export happens on the main thread, before the worker and the 10 ms timer start. It therefore does not change the longest gap being measured.

There is nothing new here to test beyond a build. The test suite already covers `run` and `message`. What matters is that the benchmark compiles against the renamed interface and exits non-zero when setup fails. A normal run should still print the same timings, since the checks sit outside the timed sections.